Merging an update while another writer holds the program folder's write lock fails every row, and the report repeats the same lock reason once per row. With a large update that buries the one cause under thousands of identical lines. A `names` value with spaces around it also misses the dictionary the catalogue already lists. And a dictionary file that is a symbolic link is written in its target's folder without that folder's lock. The report should state a shared failure once, names should match, and every folder written should be locked.

Today, when the lock cannot be had, `mergeUpdateFile` loops over `update.rows` and pushes a `MergeFailure` for each row carrying `busy.what()`. `failed()` is just `failures.size()`, so the counts come out right, but the details hold one identical line per row. I want `MergeReport` to carry a single `allRowsFailed` reason and leave `failures` empty. `failed()` then returns `rowsRead` whenever that reason is set, and `succeeded()` is defined as `failed() == 0`, so both stay consistent. I could keep the per-row records and collapse them only when printing, but that still builds a vector as long as the update for no gain, and the report would still hold each row. The closing message and `reportText` have to print the reason once, with the count of rows it covers.

Name matching today only lower-cases `row.names`, and the catalogue keeps a set of lower-cased names. A name listed as "tarot " (file "tarot .dll") is therefore never found for a row saying "tarot". The catalogue needs to map a trimmed, lower-cased key to the name as it is listed. The row then goes to the file the catalogue really lists, and the first listed name with that key wins.

For links, the merge has to know before taking the lock which dictionary files it may write. That means the catalogue plus every name the rows lead to, under both the row's key and the catalogue's listed spelling. It then locks all the folders involved together, in one fixed order. Tests should pin down several things. A busy lock gives empty `failures`, `failed()` equal to `rowsRead`, and the reason printed once. A listed "tarot " receives rows for "tarot". A linked dictionary's target folder is locked too.